In scripts, io.write and io.stdout:write currently fail because the engine's standard streams are closed, and io.stderr cannot reach the terminal either. Script output from io.write should go wherever print goes, in order and without dropping embedded zeros. io.stderr should write to the process's standard error.

In this file, lua_defaultoutput writes the text to stdout. It flushes only when the text begins with '\n'. That works for print, which probably sends the newline as a separate call, but io.write can send "c\n" as one piece, and that line would stay buffered and fall out of step with the logs on stderr. I'll flush whenever a newline appears anywhere in the text. memchr needs a length: I use strlen when length is negative and the given length otherwise.

The io library needs a way to write through the state's output function the same way print does. I'll add luastate_output, which looks up findExtra and falls back to lua_defaultoutput with null data when the state has no extra. The output callback takes an int length while Lua strings are size_t, so the function splits long text into pieces of at most INT_MAX, and each call gets a non-negative length. That matters because embedded zeros would be cut off if a length were negative. The test should check that the combined pieces equal "a1.5\0bc\n" and that every length is at least zero.